Today, decoding a .basis file to an image routes through the legacy texture loader for most parts, and through a separate cube-only path for cube maps. Reading info does a full decode. Decoding should go straight from the file's layout to a picture for every image part, with info read without decoding texels. The KTX1 and KTX2 decoders need the same treatment.

Right now basis::decodeImage special-cases ImagePart::firstCube: it calls readBasis with CubeTexture::faceCount into a ktx::Image and wraps ktx::cubeTexture in imageFromCube. Every other part goes through BasisLoader and imageFromTexture, which converts a legacy Texture back into an Image. readInfo goes through infoFromDecode, so asking for dimensions decodes all the texels. The dependency also runs the wrong way: the image decoder leans on the loader, and readBasis takes a face count instead of the requested part, so only "one face" or "six faces" can be expressed, not a whole file.

I'll have readBasis take the ImagePart and fill a ktx::Layout. decodeImage then becomes: clear the load failure, read, and hand the layout to ktx::decodePicture with the part. readInfo reads with ImagePart::wholeFile and calls ktx::pictureInfo. It never decodes. The cube check in checkType becomes a check on part == firstCube. The loader flips direction and becomes a thin wrapper. It calls decodeImage with firstPicture and then textureFromImage. I'll make the same change in the KTX1 and KTX2 decoders and their loaders, and drop the LegacyImage and KtxTextures includes. Slices must be found by image, level, and colour or alpha. Where a file lists a slice twice, the last one should win. Tests should compare every texel of a decoded picture against the ETC1S definition, cover whole-file info, and cover a cube request on a file that isn't a cube map being refused.